An FTP transfer cannot be stopped part-way today. When the user asks to stop, an upload or download keeps going until it ends or falls silent for the whole time-out. Callers also cannot tell a stopped transfer from a failed one.

A second gap: an upload that extends an archive fetched earlier simply takes the archive's name at the end, even if another run has put a different file there in the meantime, and that file is lost.

Wanted: a stop request ends a running transfer promptly and clears away its partial copy quickly. An upload that replaces a known file takes the name only while that file still has the size and modification time it had when it was fetched. Otherwise the other file is kept, and the caller learns why.

Today a step runs on the libcurl multi handle. The only way out, short of completion, is silence. `tooSilent` ends a step once nothing has moved for `timeoutSeconds`, and it is checked from `progressCallback` and from the once-a-second watch. The upload queues the rename of the partial copy to its final name as post-transfer quote commands through `setQuotes(renameCommands(...))`. A good upload therefore always takes the name, whatever file holds it by then. A failed upload goes through `dropPartial`, which notes the failure itself and then tries to delete the partial copy.

For stopping, I want a check the owner provides, asked from the same two places that already ask about silence. Setting it once through `setStopCheck` fits the destination, which can wire it to `host.stopRequested()`. Each step then polls it.

The check only counts during steps that move a file's bytes. `prepareStep` clears `stoppable` and the upload and download set it, so a stop never cuts short the clean-up that follows. Once a stop is seen, `ending` becomes `Stopped` and the step ends with `CURLE_ABORTED_BY_CALLBACK`. `noteResult` then gives the text "the transfer was stopped" instead of the silence or curl detail. `ending` stays `Stopped` through the removal of the partial copy, and `silenceLimit` uses that to cap the wait at two seconds, or less if the time-out is shorter. The user is not kept waiting on a server that no longer answers. In `end`, a step that is not ok and has no other ending becomes `Failed`. Callers then get one clear ending: done, failed, stopped, or name taken.

For the replace case I considered keeping the quote-command rename, because it runs in the same step as the upload. But that path leaves no chance to check the file first. So when the caller passes the facts of the file it may replace, I skip the quotes. After a good upload I look at the file of the final name with a body-less request that has `CURLOPT_FILETIME` set. libcurl then asks MDTM and SIZE, and the size and time come back through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`.

The rename runs only when both the looked-at facts and the expected facts are known and equal. If the file is missing, its facts are unknown, or it differs, the ending is `NameTaken`. The message names the size and UTC time when they are known, the other file is kept, and the partial copy is dropped. If the look itself fails, the copy is also not put in place, and the message says why. `lookStep` treats `CURLE_REMOTE_FILE_NOT_FOUND` as success with empty facts, so a plain `look` can report absence without failing. The separate `renameStep` keeps the existing fallback to `placeAside` on a quote error. The window between the look and the rename is small but not closed.

`dropPartial` now expects the failure to be noted already, so `renameIfStill` can put its own text in place before the removal. Every caller has to note the failure first, through `noteResult` or by setting `ok`, `code` and `text` itself. The upload's failure branch does this now.

Around this code, the transfer interface needs the new `upload` parameter plus `look`, `facts`, `ending` and `setStopCheck`. The session wrapper needs `FTPlook_file`, and the destination records the facts before fetching and passes them as `replaceable`. Anything else that implements or mocks the interface still needs a look.

Tests should pin down several things:
- A stop during an upload ends with `Stopped`, the stop text and the aborted code, and the partial copy is removed within the short limit.
- A stop asked during the removal step does not cut that step short.
- An upload with matching facts is renamed.
- An upload with differing facts ends `NameTaken`, and the other file is untouched.
- A missing file yields ok with no facts from `look`.
- A stopped download probably leaves its target uncommitted, which is worth checking.